When a stored declaration is renumbered while the day-chain file (DISH.DAT) is damaged, the form does not behave as a stored form. The declaration should be stored under the new number, the old number should be gone, and the user should see a notice that it will not show up by date. Esc afterwards should leave at once, without asking whether to leave unstored, because nothing is lost.

Renumbering goes through the normal store. The declaration is written under its new number and then linked into the day chain. When DISH.DAT is truncated, that linking fails. The user then gets the notice "Η ΔΙΑΣΑΦΗΣΗ ΔΕΝ ΘΑ ΦΑΙΝΕΤΑΙ ΑΝΑ ΗΜΕΡΟΜΗΝΙΑ" on line 23. My suspicion is that this failure branch returns before the form is marked as stored. Esc would then still see unsaved changes and ask the leave-without-storing question, even though the sheet is on disk under 200. I still need to confirm this in the store routine. The fix belongs there: a failed day-chain link is a warning about the date index, not a failed store. So the notice path should also clear the form's changed state, in the same way the normal success path does. It should not get a special case in the Esc handler.

The test pins this down. I store 100 and cut DISH.DAT to 6 bytes. I then enter 100, replace box 1 with 200, confirm, and answer N to the prompt that follows. The test captures line 23 and dismisses it with space. It then checks that 200 is stored and shown in box 1, that Esc does not trigger the runner's leave question, and that 100 is no longer stored.